The frame benchmark never times two full-screen draws the game really makes: the dissolve of a cross-fade, where a previous background is drawn over the current one through a blend mask at half way, and the ending's movie frame stretched into its box. Without them, slowdowns in those row paths go unmeasured. The benchmark should time each of them as its own row.

Today the benchmark's table times a plain copy, the worst and realistic frames, and each part of the worst frame alone (background, layers, sprites, cells and so on), the parts by calling drawFrameScene with a part mask. The scene now gains a previous background, a mask and a movie target, and drawFrameScene draws them under the new framePartMasked and framePartMovie bits. Those bits lie outside framePartAll, so "worst" and "realistic" keep measuring a frame without a dissolve. The dissolve and the movie need rows of their own, "masked" and "movie", and are not folded into "worst". I place them right after "background", since both are full-screen or large opaque draws of the same kind.

For "masked" I give a reference of 2.0 copies, as the other rows carry a number, while "movie" gets 0 like the part rows. Probably the 0 means no reference; that still needs a check against how the table uses it. The header comment should name both rows, since --only takes names as the table shows them. The pixel-row tests draw with all three parts so that every path is compared on the mask and stretch code as well.